The recording test doubles for wave playback and the MCI device are only declared in their header, and their bodies live elsewhere, so reading or changing a fake means jumping between files. I want each fake to be complete where it is declared, short enough to read at a glance, and clear about what it records, so the test support code stays small and easy to keep right.

Today RecordingWavePlayer declares playSound without a body, and RecordingMciDevice declares open and play, while stop, pause and close route through a private halt(call, closing) helper defined elsewhere. To know what a fake logs, or when it counts as playing, I have to look at another file. I want every body in the class itself, with one private record(call, nowPlaying) helper that appends the command, sets playing and returns MidiError::None.

The rules become explicit. open stores openPath, logs "open " plus the path and leaves playing false. play sets playing only when a path is open. stop and pause log their name and clear playing. close clears openPath and playing. Playing with nothing open is logged but does not count as playing, which a test can rely on. For the wave player, each call goes into calls; an empty path logs "stopped", otherwise "played <path> looped" when WavePlayFlag::Loop is set and "once" when it is not. playSound always returns true. The QString include can go, since QStringList brings it in.

The out-of-line definitions then have to be deleted, probably from a separate source file, and that file's build entry needs checking so nothing is defined twice. I still need to confirm that tests asserting on commands, log, openPath or playing get the same values as before, especially after play, stop and close. The existing media and start-up tests should pin down this behaviour, including the log strings.